Several places in the codebase each keep their own small "last path element" helper, and they do not agree: some drop trailing slashes first and this one does not. Store-path name parsing should follow the same path rules as every other caller, so one shared behaviour applies everywhere.

Right now `storeNamePart` calls a file-local `baseName` that only takes the text after the last '/'. It does not drop trailing slashes, so a store path ending in "/" gives an empty base and the lookup fails. Other copies of `baseName` elsewhere drop trailing slashes while the size is above 1, so the same input behaves differently depending on the module. I am removing the local copy and calling `platform::fs::Base`, the shared helper the other call sites are moving to, rather than patching this copy to match the others. Its comment elsewhere says it returns "." for empty text and "/" for slashes only. Both are far shorter than 34 bytes, so they still give nothing here.

`Base` returns an owning string, so `storeNamePart` has to return `std::optional<std::string>` instead of a view into the caller's path. I still need to check every caller. Any caller that keeps a `string_view` into the returned value would now point at a temporary.

Tests should cover:
- a well-formed name with exactly 32 hash characters and a '-' at index 32
- a base shorter than 34 bytes
- a wrong separator position
- a path with trailing slashes, which probably now resolves to the same name part